The process-VOB setup in the process-variables tests lives entirely inside that one test fixture. It defines the predefined states and their types, the activity type "task" bound to the test element, the process definitions bound to versions, mastered activities, and the event and storage-area plumbing. New activity operations also need tests against that same process VOB: setting and clearing an activity's flags, validating a setwork, and reading older VOBs' work items. I want one shared fixture that every such test can build on. Copying a hundred lines of setup into each new test file would let the copies drift apart.

Today `ProcessVars` derives straight from `vobtest::VersionTree` and does everything itself. It overrides `vob_options` to get a process VOB of type 1 without predefined states. Its `SetUp` turns on the privileged override, fills `event_info_` with user "ann", group "dev" and host "hvhost1", and defines the default state types and states. It then looks up the well-known states 46 to 49 into `state_`, creates `actype_`, and points it at `element_` with `\main\LATEST`. After that it builds `old_`, `new_` and `activity_`. It also carries general helpers: `set_process_element`, `make_project_vob`, `oid`, `definition`, `activity` and `info_of`. `TearDown` undoes the override and deletes `area_`.

Almost none of that is specific to process variables. A test of flag setting and clearing, or of setwork validation walking an activity's state and parent, needs exactly the same VOB, state map, activity type, definitions and activities. The specific part is small: the two definitions and activity "a1", plus `put` and the reader for a variable's value.

So I move the generic part into a reusable fixture, `vobtest::ProcessActivities`, in the header `act/process_activities.h`, deriving from `VersionTree`. `ProcessVars` then becomes a thin subclass. I could instead have added these helpers to `VersionTree` itself. However, the helpers assume a process VOB with its own options and the privileged override, which ordinary version-tree tests should not get. A layer in between keeps `VersionTree` unchanged.

The subclass keeps using `state_`, `actype_`, `area_`, `event_`, `definition`, `activity` and probably `oid`, `make_project_vob` and `info_of`. The base must therefore expose them as protected under the same names and signatures, or the existing test bodies stop compiling. Order matters in `SetUp`. The base must finish first, so that `state_` is filled before `old_` and `new_` are built from `{46, 47, 48}` and `{47, 46, 49}`. `control().reset_calls()` must still come after the definitions and the activity, so that the tests count only their own calls. The base should not create definitions or activities itself, because each suite wants different ones. `TearDown` moves to the base entirely, and `ProcessVars` no longer needs one. The member `area_` is created in its initializer and deleted in the base `TearDown`, so its lifetime stays the same.

Besides the header, the build probably needs to know about it for the test target, and I still need to check that the include path `act/process_activities.h` resolves from this test's directory. The comment on `ProcessVars` should now describe the VOB as that of the shared fixture, keeping the same facts about the definitions of `\main\0` and `\main\1` and about "a1".

For verification, every existing `ProcessVars` test should pass without any change to its body. That shows the shared fixture reproduces the old setup exactly, including the isolated flag 0x1 on the new definition and the initial values "k1" and "f1". New suites for `act_set_info_flags`, `act_clr_info_flags` and `act_validate_setwork` can then build on the base. They should pin down three things: a flag change that alters nothing does not write; the activity's dbid must be nonzero; and setwork refuses an activity with no assigned user or with a user missing from its list.